The test double for dialog boxes keeps its scripted answers for input and file dialogs as optional strings, and GCC's uninitialised-use analysis complains about this, so the test build is noisy or fails under warnings-as-errors. The scripted answers should keep behaving exactly as now: a given text, or a cancel. Only the storage should change, so the build is clean with GCC.

Right now CaixasTeste queues its scripted answers in a deque of variants. One alternative holds a bare std::optional<QString> for input boxes. Another, Caminho, wraps a std::optional<QString> member c for file dialogs. Entrada and Ficheiro check the front alternative, copy the optional out, pop it and return it. GCC's uninitialised-use analysis seems to trip over an optional QString sitting inside the variant, probably after the move into the deque or the copy back out. I don't want to silence the warning with a pragma. That would hide real cases elsewhere. Tweaking the control flow around std::get is fragile. Storing a plain bool flag and an always-built QString avoids the problem: there is no optional left in the stored value to analyse.

So I replace the bare optional alternative with a Texto struct and give Caminho the same ok/s shape. RespondeEntrada and RespondeFicheiro keep their optional signatures, so the tests that call them don't change. They build the struct from has_value() and value_or(QString()). Entrada and Ficheiro rebuild the optional: nullopt when ok is false, otherwise the text. One edge case needs care: a scripted empty string must still count as an answer, not a cancel, and the flag keeps that apart. Tests should check that a cancel, an empty answer and a non-empty answer all come back unchanged, for both dialogs.